Two places decode percent-escapes separately, each with its own copy of the hex-digit logic: API query strings and paths, and static file paths. They already handle malformed input differently, and any later fix has to be made twice. The goal is one shared decoder that both use. Each caller keeps its current behaviour: the API keeps a stray '%' and can turn '+' into a space, while static paths reject malformed escapes and embedded NULs.

Right now `percent_decode` in the API request code walks the text itself. It turns '+' into a space when `plus_is_space` is set, and it decodes '%' only when two hex digits follow (it checks `i + 2 < text.size()` and both `hex_value` calls are non-negative). Otherwise the '%' is copied through unchanged. The static-file `url_decode` repeats the same hex table under the name `hex`, but on the same bound it returns `std::nullopt` instead. It then also refuses any decoded result that contains '\0'. These are two copies of one algorithm that differ in what they do with a bad escape and in whether '+' can become a space.

I am moving the decoding into one shared helper in the top-level crema namespace. It takes `plus_is_space` and `keep_malformed` options and returns an optional string. The API wrapper passes `keep_malformed = true`, so the optional is always filled and calling `.value()` on it is fine. I add a short comment there saying a stray '%' is kept on purpose. The static path calls the helper with its defaults, which refuse malformed escapes, and keeps its own NUL check after decoding. An options struct is better than two differently named functions because the behavioural differences stay visible at each call site. While I'm in the API file I also tidy the include order and rewrap the `PGRST102` error construction; its text stays the same.

Tests should pin the edge cases that separate the two callers. "%41" decodes to "A". A trailing "%4" or a "%zz" stays literal on the API side and is refused for static paths. "a+b" becomes "a b" only when `plus_is_space` is set. "%00" decodes on the API side but is refused for static files. Mixed-case hex digits decode.